When a host destroys the processor on its own thread, such as the LV2 client or a headless host that runs the framework's message thread alongside its own, the coordinator poll or the async update can still be running on, or about to enter, a half-destroyed processor. Teardown must wait for such a callback and stop new ones.

Today `pollCoordinator` and `handleAsyncUpdate` run on the message thread with no guard. The destructor stops `coordinatorTimer` and cancels the pending update, but neither call waits for a callback that the message thread has already started. It also cannot stop one that the message thread has already taken from its queue. When the destructor runs on another thread, that callback goes on using members that are being torn down.

I'll make both entry points take a recursive mutex and return at once if a closed flag is set. The mutex has to be recursive because the poll calls `handleAsyncUpdate` while it holds the lock. The destructor sets the flag under the same lock, so a callback already running is waited for, and any later one does nothing. After the final `cancelPendingUpdate`, the destructor posts its own message and waits, with a bound, for the message thread to dispatch it. It skips this when no manager exists or when the current thread holds the message-manager lock. It also skips it if the poll has never run, since then there may be no dispatching thread to wait for.

A ThreadSanitizer test with a separate message thread should destroy the processor while the coordinator is blocked inside a latency report.